Spreadsheet exports currently go into the system temporary directory, where they mix with unrelated files and may be cleaned away unexpectedly. New export files should go into the program's own exports folder instead, so users can find them again later.

Today NewTempFile builds a QTemporaryFile pattern from QDir::tempPath(), the cleaned base name, a "-XXXXXX" random part and the suffix. It turns off auto-removal and throws if the file cannot be opened. The grid and query exports both rely on it, so their .xlsx files land among the system's temporary files. The project already has a CacheFolders.h that provides ExportsFolder(). The simplest fix is to use that folder as the prefix in place of the temp path. Everything else stays as it is: the name cleaning, the "导出" fallback for an empty name, the random part and the error on failure. I probably need to check that ExportsFolder() creates the folder if it is missing. If it does not, open() will fail and raise the runtime error rather than failing silently.

The header comments for NewTempFile and the spreadsheet export should now name the exports folder instead of QDir::tempPath(). The GridExport test should compare the written file's absolute path against ExportsFolder(). It should still check the "幼儿基本信息-" prefix, the .xlsx ending, that two exports get distinct names, and that both are opened.